When the board never gives a verdict on a sent run, the game keeps showing VERIFYING forever, even though the send has given up asking. A player can't tell a stalled check from one still in progress. Closing the game also waits out network timeouts. The screen should say plainly that the run is not verified yet and to check the board, and quitting should not hang.

Today the worker thread in RunSender::Send polls Board_Status every 500 ms until a fixed kVerdictSeconds of 120 runs out. If the status is still "waiting" at that point, it sets SendState::Verifying again, so the screen stays on VERIFYING after the thread has ended. I am adding an Unconfirmed state. RunSender_Text shows it as "NOT VERIFIED YET: SEE THE BOARD", and the header comment listing the texts has to include it too. The worker sets that state when the deadline passes, which also marks the send as finished. I am making the verdict time a constructor argument with a default of 120, so a test can use a short wait instead of two minutes. The worker copies it into the thread by value, not by reading the member.

The 500 ms sleep becomes Http_Wait(500), which returns early when Http_CancelAll has been called. That lets the destructor's join finish right away when the game closes, so the destructor comment should mention cancellation. A cancelled wait breaks out of the loop, and the run then ends as Unconfirmed. That is fine because the board already holds the run. A test should send to a server that always answers "waiting", use a verdict time of a second or so, and check that the send settles on Unconfirmed.